Only the main window's save command reports a failed save. The new-timetable wizard's 完成 also has to save, and it should tell the user the same way: "未知原因导致操作失败!", with the writer's reason on its own line when one is known. That keeps the two save paths consistent.

Today KbMain::saveTo holds the whole reported-save logic. It calls SaveSystem with a why string, treats a thrown std::exception as a failure, and if the save failed shows kFailed through prompter(), adding why on a new line when it is non-empty. The wizard's finish step is meant to save through the save dispatch and report a failure too. Copying this block into the wizard would let the two messages drift apart. So I'm moving it next to SaveSystem in the save-dispatch file as a free function, declared in its header, and saveTo becomes a one-line forward to it.

The wizard code has no access to KbMain's kFailed, so the message text goes into the function as a literal. The save-dispatch file needs platform/services.h for prompter() and <exception>. A test should check three cases: an empty why shows the bare message, a known why sits on its own second line, and a thrown exception returns false and shows the message.